Fuzzing turned up a fault in how adb's device list is read: a carriage return inside a line ended up as part of a device serial. The reading of adb's answers (device list chunks and the port-mapping list) is also only tested end to end, through the scripted adb. I want those rules pinned by direct, table-driven tests. They should cover the fuzzing case, serials containing blanks, `devices -l` details, offline devices and incomplete or wrong mapping lists. The existing polling tests must keep passing now that adb's mapping list is queried too.

The shared answer-reading code in adbanswers splits adb's output into lines. `readDeviceList` takes everything before the first tab as a serial whenever the tab is not at position zero. A line that begins with a stray carriage return therefore yields a "serial" that starts with a control character. A line like "K Z\tdevice" yields one with a blank in it. Neither is anything adb would print for a real device. Fuzzing found the first case. I am adding an `isSerial` check that sends such lines to the not-ready list. In this test file my job is to pin the decisions that sit on top of that parsing.

The existing manager tests drive every adb run through a child process, and I would rather not rely on that here. Feeding malformed chunks through the scripted adb makes the cases hard to read and slow to run. `AdbAnswers::judgeQueryChunk` and `AdbAnswers::mappingsIn` are plain functions of strings, so a data-driven test can list each chunk next to its expected verdict kind and serial. I compare the kind as an int, which keeps the `_data` columns simple and avoids registering the enum with the meta-type system.

For the chunk verdicts, the rows pin these expectations:
- A header followed by a blank line is NoDevice.
- One device line and its terminating blank line give Device with that serial, even when the mapping list follows in the same chunk.
- With two devices, the serial reported last time stays chosen.
- A header without its terminating blank line is Ignore.
- `devices -l` details after the state still yield the bare serial.
- "offline" is DeviceTrouble with no serial.
- A lone blank line means MapPorts.
- A lone mapping list is Ignore.
- The fuzzing case, where a line begins with a carriage return after a good device, still reports only KZ1.
- A blank inside the serial leaves no device at all.

These pin the fuzzing fix without depending on how the rejected line is classified internally.

For the mapping lists, I check `forwardsComplete` and `complete` separately. An empty list has neither. The two 9943 and 9944 lines complete the forwards only. Adding the two UsbFfs lines for 50000 and 50001 completes all four. A forward to the wrong remote port, 9943 to 9945, counts as incomplete, so a stale mapping is redone rather than trusted.

The manager now probably asks adb for its mapping list once a device is seen, and maps ports when they are missing. That affects `oneDeviceReportedOnce` and `bareLineFeedsAreNormalised`. Without a scripted answer for "forward_--list", those polls would probably go on to issue mapping commands, and the tests would be measuring that rather than the single connect report. I give both a complete forward list for their serial. The second one uses bare line feeds like its device list, so normalisation is exercised for the mapping answer too. The fake adb's file naming for multi-word commands seems to join words with underscores; I should check this against tools/fake-adb before relying on it.

The test file also needs to include adbanswers.h and declare the four new slots. I still need to confirm that `kHeader` matches the "List of devices attached" header the parser expects with CRLF line ends. If it does not, every header-based row would fail for the wrong reason.